A caller has to pick UDP, TCP or the HTTP tunnel when it connects to a live stream. When the chosen transport does not work, whether the server refuses it or firewalls drop the UDP packets, the connect fails or plays nothing. We want an automatic mode that finds a method that works and reports which one it chose.

The connection method enum has only LIVE_METHOD_UDP = 1, TCP = 2 and HTTP = 3, so every connect is tied to one transport. I'm adding LIVE_METHOD_AUTO = 0 in front of them, so a caller that passes 0 gets the automatic connect. I use 0 because the new reception field that reports the method also uses 0 for "none plays", and the real methods keep their current values. The comment on the enum states the rule. UDP goes first. We drop to TCP when SETUP gets a 461 or when no RTP arrives over UDP within 3 s of PLAY. If TCP is refused too, we use the HTTP tunnel. The method that ends up playing is reported in LiveReception::method.

Each attempt needs a fresh connection, and a silent UDP session has to be torn down before TCP starts. The session manager loop and the connect sequence's awaitRtp, TransportRefused() and NoRtp() handle this. Any other failure, such as auth or DESCRIBE, should end the connect and not fall back. The tests should check the requests and the connection count in three cases: UDP refused, UDP silent with a TEARDOWN sent, and TCP also refused, ending on the tunnel.